The progress window used to be reached through one global instance, and its buttons, labels and progress bars were public members. The main-window tests still depend on both: they ask that global slot whether a progress window is open, and they read or click BtnCancel, LabelOutPut and ProgressBarTotal directly. The window should work without that global instance and keep its controls private, so the tests need another way to find it. They must go on checking the same things: when the window opens and closes, the close caption, the totals, the summary text and tooltip, and the plain-text format.

Right now this test file calls TFrmPress::Instance() whenever it needs the progress window. WaitForBatch uses it to confirm the window is there and that BtnCancel reads MS_Close. CloseProgressWindow clicks BtnCancel and then waits until Instance() is null. cleanup deletes whatever Instance() returns. Many tests assert !TFrmPress::Instance() after a refused or empty batch. Others read ProgressBarTotal->value(), LabelOutPut->text(), textFormat() and toolTip() straight off the instance. So the tests depend on two things: a static global slot, and public widget members.

The need comes from the window itself. I want TFrmPress to be an ordinary top-level widget that the code creates explicitly, with no process-wide pointer to it and no public fields. Most of the other test files make the same move: they replace the free function ShowProgressWindow with a direct construction of TFrmPress followed by ShowOverMain. Once Instance() and the public controls are gone, every test here has to find the window and its children in some other way.

I could keep a test-only static accessor, or make the test classes friends of TFrmPress. Both would keep a global or a back door in production code just for the tests, and that is exactly what I am removing. I'd rather put a small shared fixture header that all the affected test files include. It provides a ProgressWindow() lookup that probably scans the application's top-level widgets for a TFrmPress. It also provides a templated ProgressControl<T>(name) that finds a child by object name and type. That is the same way a user or an accessibility tool sees the window, so it does not depend on internal layout. In CloseProgressWindow I already hold the window, so findChild<QPushButton*>("BtnCancel") on it directly is enough.

Some edge cases need care. The lookup only works if the controls' object names really are BtnCancel, ProgressBarTotal, LabelOutPut and LabelCaption, so I still need to check the form setup. If closing the window uses deleteLater, a scan of top-level widgets might still see it for a moment. QTRY_VERIFY(!ProgressWindow()) keeps processing events, which should cover that, but a hidden window that is waiting for deletion must not count as open. If several windows ever exist at once, the lookup should be predictable, and cleanup deletes only the one it finds. That is probably fine, because each test ends its batch, but it is worth keeping in mind. When ProgressControl cannot find a child it should fail clearly rather than dereference null, so a renamed widget gives a readable failure and not a crash.

The rest follows the same pattern. The include of the new header goes next to the other fixture headers, and every Instance() call and member access turns into a lookup. No assertion gets weaker: the expected strings, the value 25, Qt::PlainText and the "Not converted:" summary tooltip all stay. The test that checks the window follows the main window when it moves keeps using pos() on the found window.

The tests should pin down the behaviour that was already covered, now reached by lookup. No window appears when the user declines or nothing is valid to convert. After a batch, the window shows MS_Close and the right summary text, warnings included. Paused progress shows the expected total. Clicking close really removes the window. If every existing assertion passes through the new lookup, the refactor has kept what users see.